Opening a large shapefile and building its map objects uses far more memory than the shapes themselves need. Every polygon or polyline carries per-part bookkeeping in growable containers, even though nearly all shapes have one part and their sizes are known before any vertex is read. Writing the map text also builds throwaway strings for names and larger buffers than needed. Memory use while loading and exporting should come down noticeably, with no change to what is read or written: big rings and many small records must still come through whole and exact.

Today CPolyObject keeps three std::vector members: vertices_, partStarts_ and ringFlags_. AllocateParts reserves each to the counts it is given, AddVertex pushes onto them, and PartCount and VertexCount read their sizes. That means three heap blocks and three size/capacity triples per shape, plus the separate size_t capacities, for objects whose vertex and part counts are fixed up front. Most shapes have one part, so partStarts_ and ringFlags_ are usually a one-element allocation holding a 0 and a flag.

I'll give the object exact-size arrays instead: vertices_ becomes a unique_ptr<Vertex[]> made with make_unique_for_overwrite, since every slot is written by AddVertex and zeroing would be wasted. The first part always begins at 0, so it needs no stored start; its ring flag sits in a firstRingFlag_ byte. Only parts after the first go into a moreParts_ array of a small Part struct (begin and ringFlag), allocated only when parts > 1. Counts and capacities become int, which matches the int-based accessors. I considered keeping vectors and just calling shrink_to_fit, but that still leaves the three headers and the one-part allocations; the single-part inline case is where the savings are. If either allocation throws, I reset vertices_ and return false as before.

The accessors shift accordingly: PartBegin(0) is 0, RingFlag(0) reads firstRingFlag_, and MorePart(i) indexes at i - 1. ComputeRingOrientations writes part 0's flag to the inline byte. AddVertex now counts with vertexCount_ and partCount_, writes a Part only for parts after the first, and keeps the same capacity refusals. Vertices() can no longer return a vector reference, so it returns a span over vertexCount_ elements; every caller that used vector-only members needs a look. In the symbol object, note moves to CompactText, and hasElevation moves after it, which probably tightens the padding.

In WriteMap I stop building a temporary through OneLine and append straight into out with AppendOneLine. For symbols, the check for a leading '\' then looks at name rather than at the flattened text. That is the same only if OneLine leaves the first character alone when it is a backslash, and leaves a non-empty name non-empty. I need to confirm that in its definition before relying on it. The label and single-point poly paths change the same way.

The text writer gets similar treatment: smaller output pieces, and in the grouped path a byte per object recording its group instead of a vector of pointers per group. A static_assert ties kFlatGroupCount to the sentinel byte. The order within each group stays the order of addition, because each group's pass walks added in sequence.

A test should open a shapefile whose first record is a single ring larger than the reader's window, followed by thousands of small squares whose records cross the window's edges. Nothing should be reported as damaged and nothing skipped. All objects should be added, the big ring should keep its full vertex count with sampled vertices equal to the float-converted inputs, and the squares' names and coordinates should survive. Multi-part polygons also need coverage so that PartBegin and RingFlag for parts after the first are exercised.